The POP3 integration test against the real mail server does not follow the project's formatting. Function and method definitions put the opening brace on its own line, short single-statement ifs take two lines each, and two stray blank lines sit just before the class's closing brace. The sibling POP3 tests and the parsing code are being reformatted to the same house style, so this file should match. That keeps a project-wide formatter run from producing noise and keeps reviews focused on real changes. Test behaviour must stay exactly the same.

This test file drives a real mail server through a helper script. RunServerScript starts a QProcess with the SMTP and POP3 ports in its environment, and initTestCase uses it to bring the server up in a per-process /tmp directory. RoundTrip sends binary and small attachments and reads them back over POP3. WaitForMessages polls the user's maildir "new" folder, and cleanupTestCase stops the server and removes the directory. None of this logic is wrong. The problem is layout only. Each definition, including Pattern and FileBytes in the anonymous namespace, the private helpers and the private slots, opens its brace on a new line. The other POP3 test files and the header-parsing source are moving to braces on the same line as the signature, with a short guarded statement kept on the if line.

So I am applying that style here by hand, to match what the formatter produces elsewhere. I move every opening brace onto the signature line. In cleanupTestCase, "if (m_started) RunServerScript(...)" and "if (!m_dir.isEmpty()) QDir(m_dir).removeRecursively()" each collapse to one line. I drop the two blank lines before the closing "};". I leave the for loop in Pattern, with its body on the next line, as it is, since the sibling files keep loops that way too. I also keep the embedded Python script text and the constants kSmtpPort and kPop3Port exactly as they are. The test talks to the server on those ports, and the script is run as written.

I could instead reformat only the functions I touch, or defer to a later formatter run. Doing it now, alongside the sibling files, means the whole POP3 test suite shares one style. Then no later run produces a large mechanical change mixed with real edits. The formatter config itself may need a look so that running it reproduces this output rather than undoing it. I have not confirmed that here.

No new test is needed, because nothing about behaviour changes. What matters is that the file still compiles and the test runs the same way. initTestCase must still fail with "mail server did not start" when the script fails, roundTrip must still turn exceptions into QFAIL, and cleanup must still stop the server only when m_started is set.